When cohc or solve proves a graph non-Hamiltonian, a caller of the run interface receives only the verdict. There is no way to ask for a checkable certificate of that claim. Callers want to request one and be told whether it is complete and, if not, why.

Today RunRequest carries a stop token, seed, listener, statistics and a LiveFigures pointer, and nothing else. runCohc hands the options straight to runCoHC, and runSolve calls solveGraph with only the tree progress. A non-Hamiltonian answer therefore comes back as a bare verdict. I am adding an optional std::string pointer, certificate, to RunRequest, with a comment that it applies to cohc and solve. Null means no certificate is asked for, so existing callers keep their current behaviour. An out-parameter string is the simplest contract. The engines fill it, and RunOutcome reports the rest through certified, certificateNote and certificateSeconds. The request header also needs <string>. I am adding a SolveActivity field, solveParts, to LiveFigures, because solveGraph now takes a pointer to report which parts of the portfolio are working.

There are edge cases. A stopped or aborted cohc run must not be certified. Neither should any verdict other than non-Hamiltonian. If finishing the certificate fails, the string is cleared and a note explains why. Tests should check three things. First, a small non-Hamiltonian graph yields a non-empty certificate with certified true. Second, a Hamiltonian graph leaves certified false. Third, a stopped run writes nothing.